The test that checks a bundled scene file against the scene built in code can only be used from one test file, and it only looks under `examples/`. Other tests that want to keep a built scene checked in somewhere else cannot reuse it, so they would have to copy the comparison and the `ZK_UPDATE_SAMPLE` rewrite step. The check should be reusable from any test, should accept a path relative to the repository root, and should name that path when a file is out of date.

Today `expectBundledFileIsTheBuiltScene` sits in an anonymous namespace. It takes a bare file name and builds the path as `ZK_FIXTURES` plus `/../../examples/` plus that name. It encodes the scene as Text with `zkEncodeScene` and rewrites the file when `ZK_UPDATE_SAMPLE` is set. Otherwise it compares the file byte for byte and reports `"examples/" << fileName` on a mismatch. Two things stop reuse: internal linkage, and the hard-wired `examples/` directory.

I will move the helper into `Tam::Test`, next to `buildSampleScene` and `buildTextureScene`, and rename it `expectBundledScene`. It will take a path relative to the repository root, joined as `ZK_FIXTURES + "/../../" + relativePath`. The failure message will print `relativePath` directly. I prefer this to adding a directory parameter or keeping an `examples/` default: one repo-relative string is simpler, and the message then says exactly which file to regenerate. The two existing tests will pass `"examples/sample.zks.json"` and `"examples/textures.zks.json"`, so they resolve to the same files as before. The `ZK_UPDATE_SAMPLE` hint comment moves onto the sample test, because it no longer describes a file-local helper.

Other test files will need a declaration to call the function, probably in the shared test-scene header, and I still need to check where that header lives. With external linkage the name must not clash with anything else in `Tam::Test`. The tests should show that both bundled files still match their built scenes under the new paths, with no regenerated output.